Looking up a device name in the links directory is not done as one look. The directory is judged by its path, then read again by path for the exact name, again for the listing and again for each link, so the answer and the judgement can come from different states of it. A relative link target counts from the directory as named, not from where the system finds it. Listing links from a refused or unreadable directory gives nothing and no reason. Each look-up should judge and read one opened directory, say why it failed, and say how the directory is distrusted.

Today every entry point works from a path. `FindDeviceLink` calls `Refused`, which asks `DistrustLinksDirectory` about the directory. It then checks `Directory / Name` with `symlink_status`. If that is not a link, it calls `EntriesNamed`, which calls `Refused` again and iterates the directory. `LinkTarget` then reads the link by path once more. `ResolveDeviceName` sits on top of this, and callers elsewhere, such as the watcher's `Look` and the talker's `LookUpComName`, go through the directory again to classify what they found. Each of these steps may see a different directory. The link that gets judged need not be the link that was resolved. `ListDeviceLinks` returns an empty list for a distrusted directory and cannot say why.

The cure is for the whole look-up to work on one opened directory. I will use `OpenedLinksDirectory` for that. It carries its `Failure()`, its `Distrust()`, its `Path()` and `RealPath()`, and it can do `ReadLink`, `Holds` and `EntryNames`. The core functions take it, and the path-taking forms stay as thin wrappers: `FindDeviceLink`, `EntriesNamed` and `ListDeviceLinks(const fs::path&)`. I could keep `Refused` and pass the judgement alongside the path. That still leaves each read open to a different directory than the one judged, so it fixes only half the problem. With an opened directory, one judgement covers every read.

A relative target should now be joined to `Links.RealPath()` rather than `Link.parent_path()`. This matters when the directory is reached through a symlinked component and the target climbs with "..": the system follows it from the real directory. Network names and absolute targets still come back as written. Only plain names need the directory. `LookUpDeviceName(Name)` passes an empty path when `PlainName` is false, so no directory is opened. An empty name or a name with a NUL gives no path, and a name with a slash is still a path already. The exact name is still tried through `ReadLink` before any listing, so a directory that can be searched but not read still serves it.

Case-insensitive matches go through a new `EntryNamesLike` on the opened directory. The exact name comes first when `Holds` says it is there, then the others sorted. `EntriesNamed` just prefixes the directory path to those names. A failure to open or judge the directory stops the look-up with that error, and the COM fallback is never tried. I also want callers to see the distrust reason. So `LookUpDeviceName` returns a struct with the path, the `Failure` and the `Distrust`, and `ResolveDeviceName` becomes a view of it.

Other code has to follow. The header needs the struct, the new overloads and reworded comments. The talker code should open the directory once, throw on `Distrust()`, and classify with `ReadLink` on that same directory. The watcher's `Look` should open it once and pass it to `LookUpDeviceName`. `LinkEntry` there should take the opened directory too. The watcher should also watch the links directory for `IN_ATTRIB`, since making it private again brings names back. `ListDeviceLinks` gains an optional `Failure` through `EntryNames`. I still need to check whether any other caller relies on the removed trust header.

Tests should pin down several things:
- a relative link inside a directory reached through a symlinked path resolves from the real path;
- a distrusted directory gives EPERM with `Distrust` set, and the COM fallback is not used;
- an unlistable directory still finds the exact name but reports a failure for case variants;
- case-variant ordering is exact name first, then sorted;
- `ListDeviceLinks` with `Failure` reports why it returned nothing, and still skips dot names;
- path names and empty names never touch the directory.